The rules for how board cells are coloured sit inside a Qt widget header and depend on Qt's colour type. These rules cover the per-owner shades, the backdrop colour, the magnifier size and scale, and the blue tint band. As a result, anything that wants the same colours must pull in QtGui, and the colour rules cannot be tested or reused apart from the window. The colour and magnifier rules should live in shared code with no Qt dependency. The window should still paint exactly the same pixels as it does today.

Today this header defines `BoardBackColour` (0xFF010101) and an inline `CellColour`. That function gives Empty black. Blue and Red get 64 + 16 × min(strength, 11) in their own channel. GraySpot gets min(102 + 5 × strength, 255) in all three channels, and any other owner returns false. The header also holds the magnifier geometry: 408 × 411, scale 4, tint starting at view x 300, opacity 100, colour 0xFF0000C0. It declares `Tinted` and `MagnifiedCellColours` over a `TMagnifiedCells` array. The source file builds a lazily made `TColourTable` of 5 owner classes by 256 strengths, plain and tinted, from those rules. All of it is written against `QRgb`, `qRgb` and `qRed`/`qGreen`/`qBlue`, which are the only things tying it to Qt.

I plan to move the whole colour model (the cell rule, the table, tinting, the magnified cell colours and the geometry constants) into a Qt-free header, `BoardColours.h`. That header works on a plain 32-bit ARGB type. The widget code keeps `PaintBoardImage` and the magnified painting, and writes scanlines through the shared per-cell lookup, which is probably `CellPixel`. It still falls back to `BoardBackColour` outside the play area. I considered converting each shared colour to `QRgb` per pixel, or keeping a Qt copy of the rules next to a plain one. I rejected both: conversion costs time in the scanline loops, and a second copy invites the two to drift. Instead I add a `static_assert` that `QRgb` and the shared type are the same, so values go straight into image memory. The same split is happening to the clock drawing, which now takes its segments and colours from a separate face model.

The assert only checks that the two are the same integer type. The 0xAARRGGBB layout and opacity 0xFF in every value must stay as they are, or RGB32 images will show wrong channels. Owner codes that are not painted must still map to the backdrop, tinted or plain. Row clamping in the magnified fill (first and last row limited to 0..MagnifiedRows−1) has to survive the move. The magnified painter below still uses the geometry constants, so it needs the shared header's names, and any other users of the old declarations still need a look.

A test should pin the key colours. Blue and Red should be identical at strengths 11 and 12. Gray should reach 255 at strength 31 and stay there. The back colour, tinted and untinted, and the tint column 300 / 4 need checks too. The board image should give the same pixels as before, both at its border and inside the play area.